When a commit cannot read a file's user_version, the SQLite failure escapes raw instead of being reported as a storage failure of that file. The commit should report it the same way as its other bookkeeping failures: the file's error number, with the commit's own context in front of the description.

Today Session::commit goes through each opened alias that is being written. For each one it prepares "PRAGMA alias.user_version", steps it, and adds one to the value, or uses 1 when no row comes back. It then hands the new value to bookkeeping. The prepare and step run bare, so an SqliteFailure from reading the version leaves commit unclassified. The write that follows goes through bookkeeping, which probably funnels failures already, so a failed read is reported differently from a failed write. The catalogue code is being brought in line in the same way: identity counters and definition texts are now read under ownStatement and kept only when read whole.

I wrap the read in a try block. I catch SqliteFailure and pass it through funnel with FailureSite::Bookkeeping and files(alias). Then I rethrow an Error with the funnelled number and the description prefixed by `what`, which probably matches the message bookkeeping builds; I still need to check that. The default of 1 stays for an empty result. A test should make the version read fail at commit and expect a storage failure naming the file, not a raw SQLite error.